CP932 files written by Windows spreadsheets come back wrong when they contain the control bytes 0x1A, 0x1C or 0x7F. Our reader turns each of them into a different control character than the one Windows meant. Writing text that holds those characters also produces bytes that Windows reads differently. A CSV import or layout file can therefore change silently on a round trip. Reading and writing CP932 should treat these three bytes as Windows code page 932 does, with kanji beside them untouched. Deciding whether a file is text at all should still reject truncated, NUL-bearing or invalid bytes.

Our CP932 codec runs on ICU's windows-31j converter, and that converter uses IBM-943's table. For three lone control bytes the table swaps the values: 0x1A reads as U+001C, 0x1C as U+007F, and 0x7F as U+001A. Windows code page 932 maps all three to themselves. fromCp932, toCp932 (through encodeCp932) and isCleanCp932 all pass bytes straight to the converter, so they inherit the swap.

I don't want to patch characters in the decoded QString. That would happen after ICU has already chosen, and I would have to reverse it separately on the encode side. These three values never occur as lead or trail bytes, so the cleaner place is a byte-level remap around the converter. On input, each byte goes to the byte ICU reads as the character Windows meant. On output, each byte ICU wrote goes to the byte Windows writes. I'll build the tables once by asking the converter what it reads each of the three bytes as. A table that already agrees with Windows then leaves needed false and nothing changes. When a byte reads as itself, or as something above 0x7F, it is skipped. The remap only runs when a buffer actually contains one of the bytes, so ordinary input is copied as before. isCleanCp932 needs the same remap as fromCp932, so the check and the decode agree.

Tests in this file should pin several things. Each byte on its own must decode to its own code point and encode back to the same byte. A mixed string must round-trip exactly, with 表, ソ and 〇 next to the control bytes, since their trail bytes (5C and 5A) are close in value. The mixed string must also still count as system text. A data-driven case for isSystemText should cover that valid CP932 and UTF-8 pass, while CP932 cut inside a kanji, a NUL byte, and bytes of no code page are refused. The CSV reader and the print-definition import probably go through the same codec and should get a look and a test of their own.